The device simulator gives no way to see afterwards what a simulated device was asked to do on its command channel, or what it did. A test of the configuration utility cannot check that it sent HELLO, logged in, set the expected values and then rebooted. A second gap is DHCP. Setting a device's DHCP to ENABLE has no effect on its addresses. A user should be able to describe a DHCP lease for a device in the device file. When a SET turns DHCP on, the device should take the lease's addresses. The simulator should also be able to append a per-device record of its actions to a file named with --record-commands.

At present the command responder answers each request and returns a CommandOutcome. That outcome has flags for refused, unknown, reboot and searchDataChanged. None of them says what happened in a form that could be logged line by line. answerSet takes a bool reference for searchDataChanged and compares the search fields before and after the items are applied. DeviceValues::apply mirrors netDev1 fields into the device, but a dhcp value is only stored. Nothing acts on ENABLE. The need is observability plus one missing behaviour, not a defect in existing logic.

I plan to add a vector of record strings to CommandOutcome and have the responder push one line for each thing the device does. That covers HELLO, LOGIN accepted or refused, QUERY, DYNA_INFO, LOCATE start or stop, REBOOT, and "NAME without login" when a command needs a login that was not granted. SET becomes one line listing every section|key=value it received, in order. The server side can then prefix the MAC and append the lines to the file. Keeping the records in the outcome, rather than having the responder write files, means the responder stays testable without I/O. Values come from the wire, so a newline in a value could split or forge a record line. I replace control characters and 0x7f with '?'. A test pins this with an ssid of "a\nb" becoming "a?b".

For DHCP I add an optional dhcpLease to SimDevice and a DeviceValues::takeLease. If the device has a lease and its netDev1|dhcp value is ENABLE after the SET, takeLease copies the lease into deviceIp, netMask, gateway, dns1 and dns2. It then rewrites the mirrored values entries so the values map agrees. This runs after all items are applied, so an ipv4Addr sent in the same SET is overridden: DHCP decides. The searchDataChanged comparison has to happen after takeLease, so the new address reaches the search reply. When the lease is taken, I push a second record, "DHCP lease ADDR". A device without a lease keeps its addresses, and the SET produces only one record. A SET that leaves dhcp at DISABLE lets a static ipv4Addr apply again.

answerSet now needs the whole outcome instead of the bool, so its signature changes. The device-file loader must parse "dhcpLease". It has to be an object with at least a dotted-IPv4 deviceIp, and its other fields must be strings. netMask defaults to the device's own mask, and the dns fields default to "0.0.0.0". The errors need clear messages, and the help text documents the field. The option parser gets --record-commands, which takes a value. checkServe rejects an empty value with "--record-commands wants a file name". The help text lists the record vocabulary.

The tests should pin several things. One sequence runs locate without login, hello, a refused login, locate start, locate stop, a two-item SET, DYNA_INFO and reboot, and yields exactly the expected records in order. For DHCP: without a lease, ENABLE leaves the IP and searchDataChanged false. With a lease, the lease wins over a same-message ipv4Addr, the mask, gateway and values entries follow, and the second record names the leased address. Setting DISABLE restores a static address with a single record. For the loader: lease defaults, absence of a lease, and each refusal message. For the options: parsing the flag and refusing it empty.

The file writer itself, with its MAC prefix and the AWAKE line after a reboot, lives in the server code. It still needs a look to confirm the MAC formatting and that appends are line-atomic.